Under Fusion, the program does not draw its windows with the platform's own style. It swaps in a wrapper that draws each line edit's panel once and then reuses the copy. Over a non-plain background, a reused panel's rounded corners can blend one level away from what Fusion draws. The trick also brings its own pixel-comparison test and a setup step at startup. We want the program to draw every control exactly as the active style does, with no replacement style installed, and startup no longer touching the application's style.

Today the file defines a QProxyStyle subclass, EstiloPrograma. It intercepts PE_PanelLineEdit and, when PanelGuardable agrees, draws the panel from a pixmap kept in QPixmapCache. PanelGuardable agrees only for a plain QLineEdit whose parent is neither a spin box nor a combo box. The box must be between 16×12 and 4096×512, the Base brush must be solid, and the painter must be at most translated, fully opaque and using SourceOver. The cache key packs the rect size, state, line widths, features, direction, colour group, the device pixel ratio and eleven palette colours into a string. InstalarEstiloPrograma installs the wrapper through QApplication::setStyle, but only when the current style's name is "fusion", and ConectarPrograma calls it first.

The trouble is that this is a second renderer standing beside the real one. The cached pixmap is drawn on a transparent background and composited later, so anti-aliased corners blend differently than when Fusion paints straight over the window. The existing test already concedes this: over a shaded background the result "may round one level apart". The wrapper also replaces the application style object outright, rebuilt from QStyleFactory by name. Anything that depends on the style being the platform's own, or on its identity, now gets a proxy instead. The narrow guard in PanelGuardable exists because the copy is only faithful in a few conditions, and any Qt change to how Fusion draws or animates panels could quietly break that.

I could instead widen or tighten the guard, or key the cache on more state. Each of those keeps the duplicate rendering path and the pixel test that has to chase Fusion's output. The simpler, more faithful fix is to drop the proxy entirely and let the platform style draw every panel. The performance argument in the header comment is a real cost to accept. If window display time becomes a problem again, it should be attacked where the many boxes are created, not by imitating the style.

So I remove EstiloPrograma, kPapelesPanel and InstalarEstiloPrograma, together with the header declaration and its comment. The includes used only by that code go too: QApplication, QPainter, QPixmap, QPixmapCache, QProxyStyle, QStyleFactory, QStyleOption and cstring. QAbstractSpinBox, QComboBox, QLineEdit and array stay, since AplicarEstilo and the other helpers probably still use them; I should confirm that before compiling. ConectarPrograma loses the call and the estilo.h include. Its header comment no longer lists the style among what it connects, and drops the remark about needing the application to exist. Any other caller of InstalarEstiloPrograma still needs a search, since it would no longer link.

One edge case is worth noting. Because the wrapper was only installed under Fusion, platforms with another default style see no change at all. Under Fusion, line edits inside spin boxes and combo boxes were already drawn by Fusion directly, so only plain line edits change, and only toward Fusion's own output. Running ConectarPrograma twice was harmless before thanks to the dynamic_cast check. Now there is simply nothing to repeat on the style side.

The test EstiloPrograma.LineEditPanelsAsFusionDrawsThem asserts that QApplication::style() is a QProxyStyle over Fusion, so it must go, along with the test file's now-unused includes (QImage, QPainter, QProxyStyle, QSpinBox, QStyleFactory, QStyleOption). If anything replaces it, it should pin down that ConectarPrograma leaves the application's style object as it found it: the same pointer, not wrapped in a proxy.